When the server starts, it deletes every leftover unfinished fax file in the fax outbox. That includes faxes whose call had already committed before the process was killed, so committed faxes are lost. A restart should keep the fax of a committed call, the same way it already keeps committed print spool files, and still discard the rest.

`remove_unfinished` looks at each leftover `.part` file. It finishes the file (renames it without the extension) only when the folder's parent is named "spool" and `spooled` finds a matching spool record for that printer. Every other `.part` file, including those in `data_dir / "fax"`, is never checked against the store. A fax killed between its commit and its rename therefore disappears on restart, even though `^DRU("FAX",n,"DATEI")` already names it.

I'll add a `faxed` helper. It walks the children of `DRU` under `"FAX"` and compares each `"DATEI"` value with the file name. The finish condition then picks `faxed` for the fax outbox and `spooled` for every other folder, replacing the "spool" parent check. I still need to confirm that the walk only reaches the printer spool folders and the outbox, so that no other folder falls into `spooled`. The log line still says "not handed to the print queue", which reads oddly for a fax. The test should have one committed and one uncommitted `.part` file in the outbox, restart, and expect only the committed fax to remain, now renamed.